The eyedropper colour-extraction test still refers to the old fake cover image type. The rest of the test suite now builds covers from coloured patches through the shared patch-based fake. This test should use it too, so it compiles and stays consistent with the others.

The eyedropper test builds each case's cover from a list of patches using FakeCoverImage, and it takes its Patch alias from that same type. Other tests, such as the lamp table model test, already construct covers as PatchCover with PatchCover::Patch entries. That type is probably the one fake the suite is meant to share. If the old name is no longer provided, this file fails to build. If it still exists, it is a duplicate that could drift from the real helper.

The fix is simply to point the Patch alias and the per-case cover construction at PatchCover. I won't keep a local alias for the old name, because that would hide the inconsistency rather than remove it. The case table, the use of Eyedropper with getColours, and the log expectations built with elementLines do not change. So this test should keep checking the same distinct-then-repeated colour behaviour, now against the shared helper. I should still search for any other remaining uses of the old name.